The code that builds the record a photo or movie is filed under (the guest's emails and barcode, plus the screen shown at filing time) is copied into several places: the kiosk assembly, the spine runner, the soak driver, the video path and test fixtures. The copies can drift apart. The controller should own this in one place, so that late photos and finished recordings both file under the right guest, and tests should check this directly.

Right now every place that builds a KioskPhotoPipeline passes a lambda that calls photoSession() and copies emails and barcodeValue into a fresh PhotoSession. It then takes screenNumber from the controller. KioskVideo::videoSession does the same thing inside performOnMain, using recordingSession(recording). PhotoSession is declared in the pipeline header, so the controller can't return one without pulling that header in. I'll move the struct into a small header of its own. Then I'll add a private helper that turns a GuestSession into a PhotoSession using the current _screenNumber, with two public wrappers: one for the photo guest and one for a recording path. Every caller then collapses to a single call.

overlayFileName stays empty here, as it did in the copies. In the video test, the recording's still has to keep GUEST-001 after GUEST-002 has taken over. Its screen number should still be whatever the controller shows at that moment, not a value tied to the earlier guest. The late-photo test should pin the same thing: the old guest's barcode and emails, with the current screen, 4.